Cutting a recorded capture for a time range can produce a byte span that leaves out sample frames. These are frames that belong to samples inside the range but sit away from the block's first or last frame. The cut has to cover every sample in the range so that exported or trimmed recordings keep all their samples.

FindRecordCut builds a byte span for a display-time range. Judging by the context, it widens cut.start and cut.end from per-block offsets such as firstFrameOffset and lastByteOffset. A sample's frame can sit anywhere among the edge frames of its block, so checking only the ends of the range can miss a sample frame lying outside that span. I want to walk every sample whose display time is inside [rangeStart, rangeEnd] and widen the cut with each one's frameOffset through frameOffset + 63. The 63 assumes a 64-byte sample frame, and that size needs checking against the capture format.

To find the first sample I call SampleAtTime(rangeStart, &k) and clamp k to at least 0. That index may fall just before the range, so samples earlier than rangeStart are skipped rather than trusted. The loop stops at the first sample after rangeEnd, and also at a null SampleAt result, which guards against gaps. This relies on samples being ordered by time, which is probably true but worth confirming. A test should place a sample frame mid-block near a range edge and check that the cut contains its full 64 bytes. It should also cover an empty range and a range that starts before the first sample.